A long chain of logical nots in an effect's shader code, such as one built with macros, needs to give a clear answer. A short chain should draw what it computes. A chain too deep for the driver's compiler should fail effect creation with a message at the line of the effect file that names the cause, and the program should carry on. Today the device hands a shader's text to the backend without checking how deeply its expressions nest. Its refusal message does not give the reason. Code past the token limit may not be reported at the code's own line.

Today the effect tests create effects through a `CreateEffect` helper. It passes no name for the source to `D3DXCreateEffect`, so I cannot check the file and line at the start of a refusal message. I want messages like "chain.fx(9): error: ...", so the helper takes an optional name, defaulting to `nullptr`, and forwards it. Existing callers stay as they are.

The cause sits in the device. `Device::CreateShader` parses the blob and checks the stage, then gives the text straight to the backend's compiler. Nothing limits how deeply the expressions nest, and a driver compiler given a very deep expression probably fails badly. Since the effect translator writes a long chain as statements that the driver grafts back into one expression, counting depth in the raw text is not enough. The device has to refuse with a refusal of its own, `ShaderNestsTooDeeply`. The effect side then adds the refusal's text after "the device refuses the shader of 'PS'", so the reason reaches the user. I could instead cap nesting inside the effect translator. I prefer the device because any shader blob can carry such text, not just one from an effect, and the refusal cases can test it directly with one-expression and statement-chained shaders of 1,000 and 20,000 levels.

The token limit needs its own path. `CodeTokens` lexes a function's text against `FxTranslationLimits::kTokens`. When `Lex` throws, its position is whatever the lexer had, not the code's first line. I catch that error and throw again at `start.file` and `start.line` with "shader code too long". The whole effect was already read, so only this limit can stop here.

The test writes the chain with macros N1 through N10000, so a 100,000-not source stays small. It expands the count digit by digit into macro uses. The source has a fixed layout: the `PS` function sits on line 8 and the technique with pass `P` on line 9. A refusal from compiling the pass therefore names line 9, and the too-long refusal names line 8, the function's line.

I pin five cases. At 40 nots, an even count, the test survives and the pixel draws red. At 41 nots, an odd count, it is inverted and draws black. Both show the chain is computed and not folded away. At 20,000 the HLSL side passes and the device refuses: the message starts with "chain.fx(9): error: 'P': the device refuses the shader of 'PS'". At 30,000 the separately run shader compiler fails first, with "pass 'P', entry 'PS': the shader compiler crashed". At 100,000 the token limit refuses at line 8. I match only the start of each message with `rfind(..., 0)` so the added refusal text does not make the test brittle. I reset `m_effect` between cases, and `SCOPED_TRACE` shows the count that failed.

What still needs a look: the exact thresholds of `kMaxExpressionDepth` and `kTokens`, and the point at which the separate compiler gives up. The cases at 20,000, 30,000 and 100,000 depend on those staying ordered as they are. The "crashed" message and `LastRefusal` also have to exist and behave as the test expects.